The vector mixer's noise path is awkward and slow. The noise table is bytes, so the AVX2 kernel has to gather whole 4-byte words and shift out the wanted byte, and noise voices use a different phase layout from tone voices. I want the noise read as ready-to-use 32-bit rows, one phase layout for every voice, and exactly the same mixed output from every kernel.

Today every kernel takes the noise as the 4096-byte NoiseTable of uint8_t. In the AVX2 Frame, when any voice is noise, the phase is kept unshifted and the position is taken as (phase >> 16) & 0xFF. The noise byte is fetched by gathering 32-bit words at offsets rounded down to a multiple of 4, so the gather stays inside the table, then shifting the byte down by the low two index bits. That costs a second gather and several shifts and masks per frame. It also forces two phase conventions, "phase" with noise and "phase << 8" without. I am switching the noise input to 32-bit rows. The AVX2 path can then always keep phase << 8, take the position with one shift by 24, and blend in a frame's noise rows from an aligned load of eight entries instead of gathering them.

The kernel type and all three declarations change their noise parameter to const int32_t*. The same change goes through the scalar Running::Load, the test's KernelWith, and the call in MixFramesWith, which must pass the row table rather than NoiseTable. The AVX512 kernel probably needs the same rework and still needs a look. The rows must stay in range as offsets into a 256-entry shaped table. A test should check that every kernel matches the scalar one exactly on mixes of noise and tone voices, across phase wraps and pulse-width switches.